When connecting to a sensor over Bluetooth through the gateway from the Connect page, the gateway password and user-PIN prompts never appear, so the gateway interface runs without them. The Connect page should supply these prompts, shown over the page, so authenticated gateway connections work from there.

The search procedure owned by SearchDeviceVm exposes setBluetoothCallbacksInstaller. After the first Bluetooth selection it calls the installer to register the password provider, the persist callback and the user-PIN setup providers on the CommunicationService. When no installer is set, the gateway interface runs without them. SearchDevicePage builds the VM but never sets an installer, so the questions have nowhere to come from. Its header comment still says the gateway-password code sets it, which is vague and should instead name the Connect page and BluetoothAuthCallbacks.

I set the installer in the page constructor, right after the VM's sensorConnected connection and before build(). The lambda calls BluetoothAuthCallbacks::install with the service, this as the dialog parent and m_scope.settingsModel() for persisting. Wiring it here rather than inside the VM keeps widget parenting out of the view model. The lambda captures this. The VM is parented to the page, so the callback probably cannot outlive it, but that is worth a check. A test should confirm that selecting a Bluetooth device through this page leads to the password prompt.